The hand-written ICoreWebView2 declaration keeps OpenDevToolsWindow as an unused placeholder at vtable slot 51. That means the host cannot open the WebView2 developer tools window. The method should be callable through the interface, and it must still land in the runtime's real slot.

Our ICoreWebView2 struct mirrors the runtime vtable. Methods we don't call are filled with CORVEL_WV2_UNUSED_SLOT placeholders so the later entries stay at the right offsets. Slot 51, between RemoveHostObjectFromScript (50) and add_ContainsFullScreenElementChanged (52), is such a placeholder for OpenDevToolsWindow. I'll turn it into a real pure virtual that takes no arguments and returns HRESULT, declared in place. Putting it anywhere else would shift every slot after it. That is why the slot test already pins add_WebResourceRequested at 55 and others further on.

FakeWebView implements every slot, so its FAKE_UNUSED(OpenDevToolsWindow) entry has to go. In its place comes an override that logs "WebView.OpenDevToolsWindow" and returns S_OK, so tests can see the call. In the declarations test I'll add an assertion that the method sits in slot 51. The existing assertions on the neighbouring slots already catch the case where the replacement changes the placeholder's width.